Today the time code can only tell the UTC offset for one hard-wired zone, America/New_York, and only for an instant. Date-times that carry a bracketed zone name such as "[Europe/Paris]" have no way to have that name resolved into an offset. I want offsets for any named IANA zone, both for an exact instant and for a local wall-clock time. Wall-clock times that fall in a daylight-saving gap or overlap must resolve the same way every time. A name ICU does not recognise must be reported as unknown rather than quietly treated as UTC.

Right now new_york_offset_seconds builds a zone with icu::TimeZone::createTimeZone for a fixed "America/New_York". It then calls getOffset with local set to false and returns raw plus DST in seconds. Its null check on the zone is close to useless. ICU does not return null for a name it cannot find. It hands back a zone with offset zero, so a misspelled name would pass for UTC. Once I take arbitrary names from user text, that matters.

I'll put a name-to-zone step in an anonymous namespace. It rejects an empty name or one longer than 64 bytes, converts from UTF-8 with UnicodeString::fromUTF8, and asks TimeZone::getCanonicalID whether the id is real. Only if that succeeds does it create the zone. The canonical lookup is the cheapest way ICU offers to tell "known" apart from "silently unknown". The New York function then calls the general instant variant with its fixed name, so there is a single path.

For local times, plain getOffset with local set to true leaves gap and overlap handling to ICU's defaults. I want a stated rule instead. When the zone is a BasicTimeZone, I use getOffsetFromLocal with UCAL_TZ_LOCAL_FORMER for both the nonexistent and the duplicated case. That means the offset in force before the transition wins. If the dynamic_cast fails, I fall back to getOffset with local set to true. Every path returns nullopt on a U_FAILURE status and adds raw plus DST before dividing by 1000.

The two new functions still need declaring in the header, alongside new_york_offset_seconds. Callers elsewhere, such as the ordering reader that now handles bracketed zone names and the instant arithmetic, probably need a look to see how they use the local variant.

Tests should cover these cases:
- A made-up name like "Mars/Olympus" returns nullopt, not zero.
- An empty name and a name longer than 64 bytes both return nullopt.
- New York gives -18000 in January and -14400 in July.
- A local time inside the spring-forward gap yields the pre-change standard offset.
- A local time inside the autumn overlap yields the earlier daylight offset.
- An alias such as "US/Eastern" is accepted.